The demo host's manual mode gives no parameters to several source effects when they are selected. InfiniteStructure, FloorCeiling, FaceRelief, ObjMesh, Emblo, TubeMesh and CubeExplosion all fall through to "no params", so the manual control values are ignored for them. BlockTovrel lands there only by accident, even though it has no manual controls. The host also builds its effect context with a long positional constructor call that is hard to read. It still includes headers from their old locations, and those have since moved. Each selectable effect should get its manual parameters, and the file should build against the current header layout.

Right now DemoHost::BuildParamsForKind switches on SourceEffectKind and returns MakeParams of the matching Manual builder for a fixed set of kinds, from PolarWarp and VortexTunnel through CannabisLeaf, DanceFigure and DancingWoman. Any other kind hits the default and gets nullptr. So the newer sources (InfiniteStructure, FloorCeiling, FaceRelief, ObjMesh, Emblo, TubeMesh, CubeExplosion) render with whatever default they have when no params arrive, and the manual controls have no effect on them. The fix is to add a case for each, calling the matching Build…Params on Manual. I'll probably have to check that each of those builders exists on the manual controls object, and add any that are missing.

BlockTovrel is a deliberate exception: it has no manual controls. I want an explicit case returning nullptr with a comment, so a reader knows the omission is on purpose and not a gap. The default stays as the fallback for anything else. While I'm here I'll move DanceFigure and DancingWoman up next to the other figure-style effects. That is purely ordering and changes no behaviour.

In RenderCurrentFrame, the non-timeline path builds Rendering::EffectContext with a thirteen-argument positional call. Most of those arguments are defaults: nullopt global params, false for layered, a quiet NaN clip-local time, two nullptrs, nullopt, and 1.0f for both raymarch quality and resolution scale. Other call sites, such as the test helpers, are moving to designated initialisers (.Time, .DeltaTime, .Params, .IsLayered, .ClipLocalSeconds, .RaymarchQuality, .ResolutionScale). Here I only need .Time, .DeltaTime, .PreviousFrame, .State and .Params. The catch is that dropping the rest relies on EffectContext's member defaults matching the old explicit values. I need to confirm them before I trust that. That means not-layered, 1.0 for quality and scale, and especially the NaN for ClipLocalSeconds, since one test helper still passes NAN explicitly. If the default is not NaN, I'll set it explicitly. Designated initialisers also need the fields named in declaration order, so I'll keep Time, DeltaTime, PreviousFrame, State, Params in that order.

The includes follow the reorganisation. AssetLoader now lives under platform/ and GpuLayerHost under pipeline/. Other files already point SourceEffectKind at core/frame/, and that probably needs checking wherever this file gets it from.

For tests, a small check on BuildParamsForKind would help. For each newly wired kind, assert that it returns non-null params of the expected type. Assert that BlockTovrel returns nullptr. And assert that a manual-mode frame still renders with the context fields the same as before.